Building the reference index walks every record of every database one after another, which is slow on large sets. The set checker also cannot work out or describe the references of a single record without the whole index. Building should be faster, with references in the same order as today, and one record's references should be checkable on their own.

Today the CReferenceIndex constructor loops over kRecordLayouts. For each record it walks the matching kRecordLinks and each element of the link field, and pushes the results into m_references in order of referring database, key, link and element. The counting sort into m_byTarget depends on that order, because it keeps the referring order among references to the same record. I want to give each database its own thread and its own vector, then join the vectors in database order, so the order comes out the same as before. The per-record loop moves into a static AppendReferences that takes the CSetLookup explicitly. That lets the checker rebuild one record's references without building an index. A private CollectReferences drives it for one layout. The threads share m_lookup and m_doc, so I still need to confirm that their const reads are safe to run concurrently.

Target currently needs the index object. For a lone record, the checker has only the record bytes. So I am adding a static Target that reads the index or the name from pFrom, and CheckReference will take the lookup and pFrom. The rules stay as they are: a by-index element that is zero is skipped, and a by-name link is always recorded with bResolved set from the name lookup. Tests should pin down three things. The concatenated references must match the order of the old serial walk. The m_byTarget order must be unchanged. AppendReferences for one record must yield exactly that key's entries from the full index.